Several source files, including this D-Bus sleep-inhibitor test, no longer match the project's formatter settings. Lines run past the column limit, and wrapped calls and initializers are laid out differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check, if one is used, would flag these files. The wanted outcome is that formatting the tree leaves these files untouched. Behaviour, the text of string literals, and test results must stay exactly the same.

The test file builds a private dbus-daemon config by streaming a chain of adjacent string literals into an ofstream. It spawns the daemon with posix_spawnp, runs a poll loop over sd_bus_get_fd plus the held inhibitor fds, and saves and restores DBUS_SYSTEM_BUS_ADDRESS for the no-bus case. Several of these statements exceed the column limit the formatter enforces: the DOCTYPE literal, the pollfd vector initializer, and the optional<std::string> ternary. Others, like the posix_spawnp call and the `<listen>` insertion, are wrapped in a hand-chosen style the formatter would redo. The same kind of drift shows up elsewhere. There are long formatted() and snprintf calls, a lambda argument to readFilePieces, DialogBoxIndirectParamA, and a switch whose short case bodies the formatter wants on one line.

The cause is simply that these lines were written or edited without the formatter being run, so they don't follow its rules. I could hand-tune each line, but that would drift again. The point is that the formatter's output becomes the source of truth, so I apply exactly what it produces and don't argue with individual choices.

The one place that needs care is the config literal. Breaking the DOCTYPE string into "...Configuration " and "1.0//EN\"\n" relies on adjacent-literal concatenation. The trailing space has to stay on the first piece, or the public identifier changes and dbus-daemon may reject the file. Moving `<< dir.file("bus") <<` onto its own lines must also keep "</listen>\n" joined to the "<auth>" literals that follow it. This reformat does split a string-literal token, so I'll check the resulting literal by eye. Nothing else in the file should change semantically, and the other files are the same kind of whitespace-only reflow.

No new test is needed. The existing LogindInhibitor tests, including NoSystemBusHoldsNothingAndSaysWhy, should pass unchanged, because they exercise the rebuilt config and the environment restore. The real check is that running the formatter again over the touched files reports no differences. I'll also probably run a build on the Windows-only UI files, since they can't be compiled here.